When I save or open a game, the file dialog starts in whatever folder the program was launched from. The Save dialog offers only a bare file name, and the Open dialog gets no folder at all. After saving a game I have to find the same folder again just to reopen it. The dialogs should open where I last saved or opened a game, and the choice should be remembered between sessions. The first time, they should open in my documents folder. Separately, the caption band over a recorded position is see-through, so the version line shows through it.

Right now mnuSaveGame_Click passes Dialogs::SaveFileName a suggested name such as "Game <date>.<suffix>" with no folder. Qt's file dialog then resolves that against the current working directory. mnuOpenGame_Click calls OpenFileName with only a title and filter, and QtDialogs passes an empty QString as the directory. Both dialogs therefore depend on how the program happened to be started. Nothing records where the player actually keeps games.

I'll keep the folder in ShellSettings under a new "record/folder" key, with a RecordFolder getter and a SetRecordFolder setter, alongside things like LastServerAddress. Settings is the right home because the folder has to survive restarts. A member on frmMain would be lost on quit.

A small helper, FolderForGames, picks the starting folder. It uses the stored folder if it is non-empty and still a directory, because the folder may have been deleted or its drive unplugged. Otherwise it uses QStandardPaths' documents location if that exists, and QDir::homePath() as the last fallback. For saving I join that folder with the suggested name, since getSaveFileName already opens in the folder of a path it is given. Opening needs a change to the Dialogs interface: OpenFileName gains a folder parameter in the base class, in QtDialogs, and in the test's RecordingDialogs. Any other overrides need a look.

The folder is stored only after a save succeeds, meaning after the file write and its error check. On the opening side it is stored inside OpenGameFile after the game is read and shown. That covers both the menu and any other caller of OpenGameFile. A failed open or cancelled dialog leaves the old folder untouched.

While here, I'll make the PaintViewCaption band opaque by dropping the 230 alpha, so the version line beneath it no longer shows through.

For the test, RecordingDialogs should record what each dialog was offered in a fileOffered field. After the existing save into rig.folder, clear fileAnswer so nothing opens, trigger mnuOpenGame, and compare QDir(fileOffered) with the save folder. Comparing QDir objects avoids failures from trailing-slash or separator differences.